kansu-render cannot run without a GUI toolkit. Every build must supply its own pi-picture loader and PNG encoder, and the desktop build uses Qt's. So a build without Qt has to write its own versions, and the PNG that kansu-render writes can differ byte for byte from one build to another, even though the drawing is identical. I want kansu-render to behave the same in every build, with no toolkit involved. It should load Pai16.bmp and encode the PNG the same way everywhere, so that outputs can be compared exactly. Error messages and exit statuses should not change.

Today RunKansuRender takes a RenderPlatform, an interface with three hooks. Start() runs once after the script has been read and checked. LoadPiPicture(directory) draws Pai16.bmp onto a white 16 x 16 PixelBuffer. EncodePng(surface) turns the RasterCanvas into PNG bytes. The desktop build implements these with Qt. That is the whole source of the problem: the output bytes depend on whichever encoder the platform brings, and any new build has to re-implement both hooks. The core already has a bitmap decoder (DecodePiBitmap) and a PNG encoder (EncodePng in canvas/png_encoder.h), so the toolkit adds nothing that kansu-render needs.

I will remove the interface entirely rather than add a default core implementation of it. A single-implementation virtual class with no remaining reason to vary is just indirection, and keeping it would leave room for builds to drift apart again. The loader moves out of the window code into app/pi_picture_file. It joins ReadPiPictureFile there as LoadPiPicture(directory). It throws StartupError: with the read error text when the file cannot be read, or with kInvalidBitmapText when a BitmapError comes out of DecodePiBitmap. The desktop start-up can then share it. For the PNG, I add a small local helper that copies the surface pixel by pixel into a PixelBuffer and calls EncodePng over the full width and height. That way the encoder probably stays independent of RasterCanvas.

Start() disappears along with the interface. No toolkit needs starting any more, so the comment on set_terminate should no longer mention a toolkit's start-up. ReadScript still runs before the picture is loaded, so bad input still fails before the picture file is read. I still need to check two things. The existing handlers in Run must map a StartupError from LoadPiPicture to the one-line message with status 1. WriteOutput must also handle whatever the core encoder throws, if it throws at all. Every main() that builds a platform object has to drop it and call RunKansuRender(argc, argv). The files that included app/window/pi_picture.h now include app/pi_picture_file.h.

Tests should pin down three things. First, the PNG from a fixed script is identical in both builds and decodes back to exactly the surface's pixels. Second, a missing or unreadable Pai16.bmp gives one error line and status 1. Third, a file that is not a valid bitmap gives kInvalidBitmapText. A malformed script should still be rejected before the picture directory is touched.